Options that tie in exact arithmetic sometimes get computed expected values that differ in the last few bits, because their sums are added in different orders. Those stray bits decide which option is chosen, listed first or reported as best. The choice should follow the fixed tie order instead, consistently everywhere.

Today every choice compares expected values exactly. ChooseFromTurn keeps only when the current roll's scoring value RollValue[0] is strictly less than the roll-on value RollValue[l]. SortEList is a stable insertion sort on strict less-than, and the lattice code breaks ties on exact equality. Two keepers or categories worth the same in exact arithmetic come out of differently ordered sums a few ulps apart. So whichever has the larger bits wins, not the one the tie order names. I want a single shared tolerance and one predicate in this header, next to IsKnown, so the chooser, the list sort and the variance tables all use the same rule.

The rule has to be: find the true maximum first, then take the first option in fixed examination order that lies within tolerance of it. Pairwise near-equal comparisons could chain, with a beating b by a hair and b beating c, and carry a late option to the top. That is why SortEList picks the head this way before sorting the rest. The variance lattice can keep its maximum, which does not depend on grouping, but it must rescan the sub-bag list for the tie winner. Tests should find a real case that is tied except for its last bits and check that ChooseEvent, Options' first entry and the recording report all pick the tie-order option.